When an effect from the effects library is opened in the RIFX window, its listing shows operands under the names of the program placed on the chip. Those names belong to the chip's registers. An effect's registers only share the same numbers, so the listing is misleading. An effect's listing should use only the symbol file's names.

Right now RegisterName(address) looks first in ProgramSymbols().NameByValue(), then in RegisterSymbols(), and otherwise falls back to "0x" plus three hex digits. Every caller gets the placed program's names first. That includes FormatInstruction and FillListing when RifxWindow::ShowEffect lists an effect's code. The effect is a different program, so a name like "left" on 0x100 is wrong there. I'll give RegisterName a parameter that says whose code it is, an enum with Chip and OtherProgram. For OtherProgram it skips the program-symbol lookup. I'll default it to Chip so the chip's own listings keep their current behaviour without edits. An enum reads better at call sites than a bare bool. The parameter has to be passed through FormatInstruction and FillListing, also with the Chip default, and ShowEffect passes OtherProgram.

The test loads program symbols that name 0x100 and 0x101. It checks that the chip form of an instruction does show "left". Then it opens an effect and checks that its listing matches the OtherProgram formatting and contains neither "left" nor "echo". The symbols are reset afterwards so other tests are not affected.